When the totem is pointed at an https server, the only certificate authorities it can check the server's certificate against are the ones the system trusts. There is no way to use a private or internal CA. When the TLS handshake fails, the message just says "certificate not accepted" and gives no cause. Operators need to name a PEM file of trusted authorities on the command line (--ca-file), in the environment (TOTEM_CA_FILE) or in the settings file (server/ca_file). They also need clear Portuguese messages that say whether the certificate is expired, untrusted or issued for another name.

Today the host settings header resolves the server and the token in a fixed order: command line, then environment, then settings file. The connection form passes WebURL, WebPort and WebToken to SocketConnection before it connects, and nothing carries trust anchors. I'll add a caFile string to HostSettingsValues, where empty means the system's authorities. It gets resolved with the same precedence as the token, read back through a WebCaFile accessor alongside WebToken, and handed to the connection through SetCaFile. I'm mirroring the token path rather than inventing a separate config route, so operators learn a single rule.

On the transport side, TransportFailure currently folds SSLConnection, SSLLoadingCerts and SSLServerVerification into one vague message. I'll split them up. Verification failures read OpenSSL's verify result, and X509_V_OK there means a hostname mismatch. Loading failures name the file, or "the system" when caFile is empty. Plain http hosts skip the verify lookup. Tests should pin down the precedence among the three sources, the empty default, and each message variant.